The main list's edits can't be undone. Deleting rows, editing a cell, reading texts from the panel, changing the group offset and changing the LZ assignment all change the project at once, and the only trace is the modified flag. An edit made by mistake means redoing work by hand. Each of these actions should be one undoable step under a clear name. Cancelling a dialog should make no step. Today, simply opening the offset dialog marks the project modified even when the user cancels. A refused cell edit should leave the row exactly as it was.

Right now the view works on the records list directly. DeleteSelectedRows opens a CRecordBatch when more than one row goes, calls DeleteItem for each row, and then sets the modified flag. EndCellEdit deletes the row, tries InsertRecord with the edited record and, if that is refused, puts the original back with AddRecordAt at the same row. ReadTexts just calls commands.ReadTexts(). EditGroupOffset sets the modified flag before the dialog even opens, so a cancelled dialog still dirties the document. EditLzAssignment sets it only on accept.

The root problem is that none of these paths leaves anything that could be reversed. They mutate the data and flip a flag. Undo needs every change to go through one place on the document that can capture a before and an after and label it. So I'm sending all of them through m_document->History(). Deleting rows becomes a single DeleteRows call with the step name and the row list. I expect the history to do the batching the view used to do, so the optional CRecordBatch and the <optional> include can go. Dialog-driven changes go through Record with a name, a scope and a callable that returns whether anything happened. The offset and LZ dialogs live inside that callable and return false on cancel, so no step is made and, probably, no modified flag is set. The explicit SetModifiedFlag calls should no longer be needed, assuming the history sets the flag itself. I need to confirm that. Reading texts is a Project-scope step. Offset and LZ assignment are Settings scope.

The cell edit needs the most thought. Deleting and then re-adding on refusal would record churn even when nothing changed. Instead I check the edited record first with RecordEntry::Admit against the document data, without touching the list. If Admit refuses, I show the beep box and placed stays at the original row. If the group and detector are unchanged, the key is the same, so SetRecords replaces the row in place as one step. If the key changes, the row has to move. That move may also land on an existing row with that key. So I wrap DeleteRows and StoreRecord in BeginStep/EndStep, which makes one undo reverse the whole move, and take the row from StoreRecord's result. The deselect before all this and the SelectRow/EnsureVisible after stay as they are.

For edge cases I'm watching a few things. A single-row delete must still work through the same call. After deletion, focus still goes to the index of the last selected row if it is still in range. A refused edit has to add no step. Cancelled dialogs have to add no step and not mark the document. ReadTexts' return value decides whether a step exists, so I should check what it returns on failure.

The same pattern has to reach the other editing paths, or undo will be patchy. The entry dialog stores through the history when it has one and stops marking the document on open. The cover page, BMF and panel imports, format conversion and CSV import each become named steps. For CSV, only a run that actually imports should count.

Tests should pin down several things. Undoing a multi-row delete restores all the rows in one step. A key-changing cell edit undoes back to the original row in one step, including when it overwrote an existing key. A refused edit leaves the row and the undo stack untouched. Cancelling the offset or LZ dialog leaves the document unmodified with no new step. The CSV report dialog tests should confirm that leaving the report with Esc imports nothing, while taking the valid rows adds them.